Code that repairs or fills in table files still reaches into the PostgreSQL types directly. It checks for `PgDatabase` and pulls a shared connection out of it just to create missing tables on the server. Server handling should go through one server database interface, so these callers stop depending on PostgreSQL internals. Damage detection and missing-table creation must behave as they do today.

This file uses the concrete server class in two places. `damaged` treats `TableCorrupt` or `NotATable` as file damage only when the target is not a server database. `createMissing` detects a server target with `dynamic_cast<PgDatabase*>` and hands `server->sharedConnection()` to `DefaultTableFiles::createOnServer`. Elsewhere, `createOnServer` now takes a `ServerDatabase&` rather than a connection, and callers obtain server databases through `ServerEngine::openDatabase`. So this file's casts and include have to move to `ServerDatabase` with them, or it no longer builds.

The simplest fit is to cast to `ServerDatabase` and pass `*server` directly, instead of adding an accessor that exposes a connection again. The condition in `damaged` keeps its shape, with only the type changing. What still needs a look is whether every server target really derives from `ServerDatabase`. If one didn't, `damaged` would wrongly report it as damaged, and `createMissing` would fall through to the file path. A test should pin two things: a server target with a corrupt-table status is not treated as damaged, and missing defaults on a server are created through the server path.